The About dialog ("Urheber") has two visual flaws. First, the button that shows the project's web address is narrower than its caption in the fonts most desktops use, so the address is cut off. A cut address is useless to the reader. The button should be wide enough to show the whole address, but it must not run into the e-mail button beside it. Second, the application icon sits flat on the dialog. It should stand in a raised frame, light above and left and dark below and right, the way the desktop draws a raised control border.

Today the constructor of DLGURHEBER_VO creates the web button (id 100) with ADRHOMEPAGETEXT as its caption in the bold underlined 8-point font. It takes the button's size from the dialog resource. Nothing checks whether the caption fits. The e-mail button (102) is created right after it, and the fixed icon (107) is placed exactly where the resource puts it. The class has no EXPOSE of its own, so nothing draws around the icon. The cause is simple: the resource sizes were chosen for some font, and the address grows in others.

For the button, I want to measure the caption with the button's own font through SIZETEXT on the window text and add a margin on each side. Then I grow the button to the right only when it is narrower than that. The growth is capped at a small gap before the e-mail button's left edge, so it never collides with it. I need both rectangles in dialog client coordinates. A small helper that takes GetWindowRect and maps both corners with MapWindowPoints into the parent does that, and I can reuse it for the icon. The resize has to run after the e-mail button exists, so the call goes after OCCURHEBEREMAIL is created. If the space before the next button is smaller than the current width, min makes the target smaller than the button, and the width check leaves the button alone instead of shrinking it.

For the frame, the icon control could be enlarged and drawn inside, but FIXEDICON draws the icon itself and I would rather not touch that class. Instead I keep the icon at its size and shift it right and down by the frame width of two pixels. The resource rectangle's top-left then becomes the frame's outer corner. The frame itself I paint in the dialog's EXPOSE after the base DIALOGWINDOW::EXPOSE has run. I fetch a DC with GetDC and fill one-pixel strips with system colour brushes, two rings from the outside in. The outer ring is COLOR_3DLIGHT above and left and COLOR_3DDKSHADOW below and right. The inner ring is COLOR_3DHIGHLIGHT and COLOR_3DSHADOW. The top and left strips stop one pixel short, so the dark bottom and right strips own the corners, as the desktop's own edge does.

There are edge cases. EXPOSE can arrive before the icon exists or after a handle is gone, so I return early when OCCFIXEDICON1 is null or either handle is null, and also when GetDC fails. Drawing on the parent outside the child's rectangle keeps the icon's own painting from erasing the frame. The includes grow by algorithm for min and the gdi shapes, user paint, system and window headers. The header needs an EXPOSE override declared, which still needs a look.

Tests should pin down both outcomes against the running dialog. For the button, the test measures the caption with the font the button actually reports through WM_GETFONT. It expects the button width to be at least the text plus six pixels for the borders, and the gap to the e-mail button to be positive. For the icon, the test takes a screenshot of the client area after events settle. It expects the icon to be 32 by 32, and it samples one pixel in each ring on every side against the system colours: light and highlight above and left, dark shadow and shadow below and right.